Dropping files on the floating drop zone behaves differently depending on how the drop arrives. When it comes through the shell's older drop messages, the zone quietly filters the list and does nothing at all if none of the files are usable, so the user gets no "No compatible files" feedback. The richer OLE drag and drop also seems never to take hold. The drop zone and the settings window should accept drops the same way, with full OLE support where it is available, and every drop should be reported, including one the app cannot route.

Right now OverlayWindow::Create wraps a FileDropTarget and tries RegisterDragDrop. If that fails, it falls back to DragAcceptFiles(TRUE) and handles WM_DROPFILES in OnDropFiles. The two roads disagree. The OLE callback passes the paths straight to onDrop. OnDropFiles runs FilterDroppedPaths and calls onDrop only when something is kept, so a drop made up only of incompatible files vanishes without a word. App::Init and App::HandleMessage repeat the same register-or-fallback dance and the same WM_DROPFILES unpacking for the main window, each with its own dropTarget/dragRegistered pair and its own revoke in Shutdown.

The divergence matters more than it looks, because the process entry calls CoInitializeEx rather than OleInitialize. RegisterDragDrop only works on a thread that initialised OLE, so I expect the fallback is what actually runs, and that is the filtered path. I will switch wWinMain to OleInitialize/OleUninitialize, which still gives a single-threaded apartment. The benchmark harness calls CoInitializeEx too and needs the same switch so its windows behave like the program's.

I could move the filtering into the OLE callback so both roads agree. But the receiver of the drop is where "No compatible files" gets counted and reported, so pre-filtering hides exactly what it needs to see. The better fix is to have both roads deliver the list unfiltered. I will put the duplicated logic into one small class, FileDropReceiver, which both windows own. It has Attach(hwnd, callback), which reports whether OLE took the registration; Detach; and HandleMessage, which the window procedure calls first. HandleMessage consumes WM_DROPFILES. It also detaches on WM_DESTROY but returns false, so the overlay's own WM_DESTROY case still clears hwnd. The drop point goes to the callback in screen coordinates, which the main window's OnMainWindowDrop already expects. With that in place, OverlayWindow drops OnDropFiles, its WM_DROPFILES case and the PathFiltering include. Destroy and App::Shutdown call Detach before DestroyWindow, so the revoke happens while the window still exists. Since WM_DESTROY detaches as well, Detach has to be harmless when called twice.

Tests should pin down a few things. A WM_DROPFILES message is consumed, and the callback receives every path in the order given, including ones the filter would have dropped. WM_DESTROY is not consumed. Attach returns true on an OLE-initialised thread. Detach followed by the destructor does not revoke twice. End to end, dropping only incompatible files on the drop zone should now produce the "No compatible files" report.